In the Qt save dialog, a file name typed without an extension always gets the request's default extension, even when the user picks another file type from the list. Choosing "CSV" and typing "report" still saves as "report" plus the default extension. The replace-existing-file question then asks about that file instead of the one the user meant. When a type names a single extension, a bare name should take that type's extension. Types with no single extension, such as "*" or "*.*", should fall back to the default.

Right now QtFileDialogs::run calls setDefaultSuffix once, with request.defaultExtension, and never touches it again. QFileDialog appends that suffix to any name typed without one, whatever filter is selected. It also uses that completed name when it checks whether to ask about overwriting. So the name returned and the overwrite prompt both ignore the type the user chose.

I'll keep the initial suffix as it is. In save mode, while a default extension exists, I'll listen to filterSelected and reset the suffix to the chosen type's extension. The signal carries the filter text the list shows. Because HideNameFilterDetails may be set, I match it against both the built filter string at that index and the bare type name. Doing this through the signal means QFileDialog does the completion and the overwrite check itself, and both see the right name. Patching the path after exec() would leave the overwrite prompt working on the wrong name.

A small helper derives the extension from the first pattern of a FileFilter's patterns, for example "*.txt *.TXT" gives "txt". It returns nothing for patterns shorter than three characters, patterns that don't start with "*.", or patterns with further wildcards; in those cases the dialog goes back to the default. Open dialogs stay as they are. So does the case with no default extension, since adding a suffix there was never asked for.

Tests should cover a save where the user picks a second type and types a bare name, and check that the returned name uses that type's extension. Switching to an "All files" type should bring back the default. The helper's edge cases are "*", "*.*" and "*.t?t".